The INI round-trip fuzzer aborts when a generated value is wrapped in one matching pair of double or single quotes. The reader drops such quotes, as the platform's private-profile functions do. The fuzzer should expect that stripped value, so it reports only real mismatches.

The fuzz target writes a section/key/value triple and, once the input is judged well formed, reads it back with ini.readString(section, key, missing). Today it requires the result to equal the value exactly and calls std::abort otherwise. That no longer holds. A value that starts and ends with the same quote character, either " or ', comes back without that outer pair, matching the platform's private-profile behaviour. So the fuzzer flags correct reader output as a failure.

Rejecting quoted values as not well formed would also stop the false aborts, but it would leave quote stripping untested. Instead I compute an expected string. It is the value itself, unless the value has at least two characters and its first and last are the same quote. In that case it is the inner part from mid(1, size-2). The size check matters. A lone quote stays as it is, while a value of exactly two quotes becomes empty. Mismatched quotes such as "abc' are not stripped, and only one layer is removed. The checks on the other keys after this probably still need a look for the same reason.